The building LOD tool only models the finest level of detail today. Every coarser level up to the requested LOD count is skipped, so a run produces just one level per building. I want each run to write every level, from the coarsest to the finest, for each building in the batch. The benchmark statistics also record only the finest level. They should report counts and times for every level of every building, plus the time spent planning the levels across the whole batch. That way we can see where time goes as the levels get coarser.

Right now `run_building_lod` runs the first pass, fills the per-building groups, and then calls `model_finest_level` once per building at index `lod_count - 1`. The comment says only the finest level is modelled so far, from all points of each building. The stats out-parameter is a `std::vector<Building_stats>`, and each entry holds a single `Level_stats finest`, so there is nowhere to put a coarser level's numbers. It also has no place for any work that spans the batch.

Coarser levels can't be produced building by building in isolation. They depend on a plan over the whole batch, so I compute a `Level_plan` once with `plan_levels(buildings, groups, setup.lod_count)` before any level is modelled, and time it with a `Stopwatch`. I loop levels on the outside and buildings on the inside. For `k == finest` I keep the existing `model_finest_level` call unchanged. For every other `k`, `fill_level_record` builds a fresh `Building` from the planned groups, the group plane sets, the direct groups and `k`. It also gets a flag that is true when `plan.large_building_count <= 1`. I time that step as `detect_seconds`. Then I either call `model_level` (with `k == 0` marking the coarsest level and a parameter of 5.0 there, 1.5 otherwise) or, when the record has no planes, fall back to `write_point_box`.

For the stats I replace the `finest` field with a `levels` vector indexed by level, finest last. I also wrap the per-building vector in a run-level struct that carries `planning_seconds`. I could have added a separate planning-time out-parameter, but one struct keeps the signature stable as more batch-wide numbers appear. The `levels` vector is sized to `lod_count` up front, so every index is valid even when a level is skipped. `setup.tables` is used directly now that the local alias has no other use.

Several edge cases need handling. If a building's planned groups are empty, I print the hint about checking the input scale and skip that coarse level, leaving its stats at defaults. If `fill_level_record` reports no points, nothing is written for that level, but the detection time is still recorded. Write failures from either path fold into `all_written`, so the run still continues and returns 1 at the end.

Other callers need to change with this. The header declaration and its doc comment change, and every caller, probably the benchmark, has to switch from `stats[i].finest` to `stats.buildings[i].levels.back()` or similar. A test should pin several things down. A run with `lod_count` greater than 1 writes files for each level. `levels.size()` equals the LOD count for every building. The finest entry matches what the old single-level path produced. `planning_seconds` is set. A write failure at a coarse level still makes the exit code 1.